The skill diagrams (Taylor and target) work as plain pictures, but a screen reader gets no useful text from them. Each standalone SVG should carry a title and a short description that says which quantity each panel shows. The formatter that prints numbers to three significant digits is also copied into several plot files, so the copies can drift apart. This file should use one shared formatter, and its number text must not change.

Today draw_taylor_panel and draw_target_panel each return a PanelNotes that holds two things: the y position under the panel and the panel's note lines. Nothing tells the caller what the panel plots. To fill in the new title and description that SvgDoc::finish is gaining, the code that assembles the picture needs a plain label for each panel. For these two diagrams that label is panel.quantity, so I return it as a third member of PanelNotes. The measure diagrams return their panel.quantity the same way, and the log-log panels return panel.caption. The struct definition and the picture builders that read it probably still need a look to make sure every producer fills it in. Deriving the label later from the drawn text would be fragile, and the panel already knows its quantity.

This file also keeps its own static copy of short_number, and the measure-plot file has the same one. Both use to_chars with general format at 3 digits and return "-" for non-finite or failed values. The shared SVG helpers now declare and define it, so I drop the local copy. The β note on the target panel should then resolve to the shared version with the same output. A test should check that the β text is unchanged, that a non-finite β still prints "-", and that the finished SVG's description names each panel's quantity.